The usage text for velmor-release does not say how publish, publish-launcher and verify behave when several runs target the same site or when an earlier publish into it was cut short. In fact they take turns with one another, and each one first completes or undoes an interrupted publish before doing its own work. The help should say so, so that operators know what to expect when a run reports that it finished or undid earlier work. The long publish option line should also be wrapped to match the project's formatting.

The usage() string covers keygen and explains where publish puts the client and where publish-launcher puts the installer. It ends with "verify checks what DIR serves." Nothing in it mentions that publishes into one DIR wait for each other. It also says nothing about the recovery step. From check_site, verify calls finish_what_was_cut_short before its checks, and the finishing code writes lines such as "Completed an interrupted publish" or "Undid an interrupted publish". A user who sees those lines gets no hint from the help about why they appear. I also notice that the publish sentence overruns the width of the other lines.

I'll rewrap the publish sentence and add "taking turns with other publishes into DIR". For the launcher I'll say "in the same way", so I don't repeat the whole point. I'll then extend the verify sentence to say that it, like both publishes, first completes or undoes a publish into DIR that was cut short. I'm assuming both publish paths call the same finishing step, and that still needs a look before the wording is final. Other files get the same formatter-style wrapping, and in one of them remove_leftovers_in also keeps each new file's target name and sorts the names it removed. The read_values call in parse_command gets split the same way, with no change in behaviour. Any test that compares the whole usage text has to be updated. A simple check that the help mentions the completes-or-undoes step would guard the new wording.